On CPUs with AVX-512, the FiLM networks' hidden layers still run on the models' own AVX2 code, even though faster AVX-512 kernels exist that give the same results. The bank path also never picks up the faster paired steps and restarts the bank offers beside its table. Both should be used whenever they are available.

Right now initModelBank works out compatibleMode and returns early if it is set. Otherwise it fills a ModelBankTable from the forced table, from the avx512 variant, or from the baseline. The FiLM sets always run on the processor's own models, on both paths, so the AVX-512 choice only reaches the bank. I will compute the avx512 condition once, as isAvx512Available() && ! forcedBaselineBank. When it holds, I switch the models' FiLM hidden layers to the AVX-512 kernels, and I do that before the compatibleMode return so compatible mode gets the speed-up as well. forcedBaselineBank should keep everything on the baseline, so it overrides this too.

Next to the table I also fill an extension table that carries the paired steps and restarts. I fill it from the same source as the table and store it in models.bankExtensions. A forced table stays without extensions, so those get stepped slot by slot. Tests should check that the AVX-512 and baseline hidden layers produce matching output, that a forced table leaves bankExtensions empty, and that forcedBaselineBank keeps AVX-512 off.